The test that compares the window's Copy report with tsccurve's report still includes a case for a grid with no points (To set above Tend). That case expects tsccurve to exit 0 and print the same text, but the two paths behave differently. The window shows a report saying the curve has no points. tsccurve refuses to write one. The tests should state each behaviour as it is, so the comparison stops asserting something that is not true.

The table-driven test in CopyReportCopiesTsccurvesReportOfTheLastCalculation applies each case's entries. It runs tsccurve with matching arguments, asserts exit code 0, and expects the clipboard to equal tsccurve's stdout. The "no points (To above Tend)" case sets Edit4 (the --To field) to 500. For that grid tsccurve does not print a report: it should exit with 1, write nothing to stdout, and put "the curve has no points" on stderr. So this row can never pass the shared assertions. The idea that Copy report equals tsccurve's output does not hold when there are no points.

I could special-case the loop, for example with an expected exit code per row. That would make the generic comparison harder to read for a single row whose two sides do not match at all. I would rather drop the row and write a dedicated test that states both behaviours side by side.

The new test sets Edit4 to 500 and clicks Button1. It then asserts that CopyReport1 is enabled, because a calculation happened even though it gave no points. After triggering it, the test checks that the clipboard contains "The curve has no points". For tsccurve, run with -f report --To 500, it checks exit code 1, empty stdout, and the phrase on stderr. I match substrings instead of whole texts so that changes to the wording around the phrase do not break the test. Still, the test pins the key message on both sides and the CLI's refusal to produce output.